Today a salary statement or other document saved by the operator can land in the program's folder under a template's own name, for example "zp.xlsx". The next document of that kind then opens this saved file as its template. If that copy, or any other template in the program folder, is damaged, the document fails outright, even though the program's own template sits beside the executable.

A save should never overwrite or shadow a template. The file's extension should match the format it is written in. An unreadable local template should fall back to the program's copy, and the operator should be told.

OpenTemplate now looks for the name in program_folder. It falls back to executable_folder only when that file does not exist, then calls Workbook::Open. A copy that exists but is corrupt throws straight away and the shipped template is never tried. SaveAs writes to whatever path it is given. A Xls save to "zp.xlsx" keeps that name and becomes a broken "template".

I'll keep the program folder first, because a company may keep its own template there. Each existing copy gets tried in turn. Read failures are collected, and the caller hears about them through a new optional `notice` callback in DocumentOutputSetup; if it is empty, nobody is told. OfficeError is thrown only when no copy can be read. When the two folders are the same, the second attempt has to be skipped, so I'll compare them with equivalent/weakly_canonical rather than by string.

SaveAs fixes the extension before anything else. A known format extension, including ".html", is replaced by the one the format wants. Any other suffix, such as ".2025", is a dot inside the name, so it is kept and the extension appended. The comparison ignores case. If the resulting name is a template in either program folder, IsTemplateFile makes SaveAs refuse with OfficeError and write nothing. SaveAs returns the path actually written, so callers like ControllersSalary report that path.

Callers showing OfficeError should show only its message. The print loop probably needs a separate catch for it. The refusal check depends on the list of template names, so a test should check that list against the .xlsx files in the build's program dir. Other tests should cover: Xls renaming, refusal in both folders with the template bytes left untouched, case differences, the same name outside the program folders still being allowed, and a corrupt local template falling back with a notice.